The eleven paired W-2c box names, from "Wages" through "Nonqual", are copied by hand into many places: the text import, the W-3c totals, printing, SSA correction reporting, the rules, the return-type screens and the table schema. Any rename or reorder has to be made in every copy, and one missed copy quietly desynchronises the code. These names should be defined once, and every user should read that single definition.

In this import file, the anonymous-namespace PairedBoxes array spells out the eleven box names for boxes 1 to 11, each of which has a "P" and a "C" field. The same literal list appears again in W3cTotals, the print code, SsaCorrectionReporting, TW2cRules::fetchFromW2, federalBoxes and FormW2cFacts in ReturnTypes, and correctionBlock. The sequence is the same in each copy, so nothing is broken today. But the box order matters where code indexes by box number, as federalBoxes does with its captions, and a drift between copies would go unnoticed.

The W-2c table header already uses the W2C_f namespace, so I'll define the array there and pull it in here with `using W2C_f::PairedBoxes`. That keeps the existing name, so the rest of this file reads unchanged. In the other files, `const auto&` aliases or range-for loops over the array replace the brace-init lists. The type must stay an array of `const char*` so that range-for, indexing and QLatin1String conversion still work. A test should pin down that the shared list keeps eleven entries in this order, and that import and totals still map P/C fields by index.